The gallery tool renders only the passenger screens, in English and Greek at 480 x 800. The technician's area behind the PIN login is never captured: the settings menu, the validator page and its configuration, the event log and the options pop-up. The login form is only shown empty, never with digits typed or after a wrong PIN. Those screens need to appear in the gallery in both languages, showing realistic device states rather than an unconnected shell, so that documentation and translation review cover the whole user interface.

Today the gallery points the manager at port 1 so that no broker answers. Nothing but the gallery changes the screen, except that the manager retries its connection now and then and may fall into "OutOfOrder". That is why each shot is retried up to three times and why there is a one-second wait at the start for the failed first connection. This is fine for passenger screens fed with synthetic transactions. The technician's pages, though, show live device state, such as the validator's status, so without a broker they would only show emptiness or errors.

To fix that I start a private broker from the test support's BrokerFixture, override mqtt/host and mqtt/port to point at it, and launch the device simulator (KESTREL_SIM) against it with "-i 0". I read that flag as "no passengers", so the simulator only provides the services. Before shooting anything I wait up to 10 seconds for manager.validator().status() to read "online", and I fail loudly if it doesn't. A silent gallery full of offline pages would be worse than no gallery. Because the diagnostics write their report into the working directory, I switch the working directory to the temporary dir so nothing lands in the repository.

Getting into the technician's area goes through a real settingsLoginRequest with the configured gui/settingsPin, not a forced setScreen, so the pages see the same session state they would in use. Afterwards I call settingsLogoutRequest so the second language starts clean. Inside the area I need small helpers. One fires an item's own clicked signal, the way a tap would. One resets the Settings shell and opens a menu entry by index; I use index 0 for the validator and 7 for the event log. Both then wait about 400 ms for slide and fade animations. The Login variants are simple. "Login-digits" sets the page's pin property. "Login-denied" sends a wrong PIN during prepare so the grab catches the form while it shakes. That one has to come after the passenger loop, because it depends on the manager's reaction rather than on a transaction.

The per-shot logic moves into a take function: set the transaction context, the message and the screen, then prepare and grab, with the same three attempts. The retry stays for a new reason. The simulator may publish a status message that moves the screen on its own, and taking the shot again handles that. A shoot lambda wraps take, counts the shots taken, reports the current screen on failure, and hides the input method afterwards. The old summary computed shots().size() * 2 minus failures. That no longer holds once there are extra shots outside the list, so I count the successes directly instead.

Edge cases to keep in mind. If a named item is missing, click only prints to stderr, and the screen is still grabbed. That can leave a wrong-looking image that take still counts as a success. openEntry ignores the return value of open. The simulator gets terminate, with up to three seconds to finish, so it doesn't outlive the tool. The inner passenger loop still goes to "Busy" between shots and waits for the keyboard.

The build has to provide KESTREL_SIM and link the broker fixture into the gallery, and it probably needs the QML items to carry object names like configureButton and optionsButton; those need a look. To check it, run the gallery and confirm it exits zero, that every expected en- and el- PNG exists, including the Settings-* and Login-* files, and that the validator page shows the online state.